The interval tests check rational powers only when the exponent is fixed. Nothing checks that a box holds the real odd root of a negative base when the numerator or denominator itself varies over the box, for example x^(y/3) or x^(2/y). The truth-interval and/or operations also lack a containment check. Such gaps could let an enclosure silently miss a value the point machine produces, which breaks the guarantee that intervals hold every point value. I want tests that pin these enclosures down for both the real and the complex-interval machines.

The test file already has containment suites for unary and binary operations, hulls, and `RationalPowersEncloseTheRealRoots`. That last one only exercises exponents with a fixed numerator and denominator. `IntervalRationalPower` takes intervals for both q and p, though. When those intervals span several whole numbers, the enclosure has to cover the real odd root of every reduced fraction with an odd denominator, and those roots come with either sign. Right now no test reaches that case, so a bound that forgets a sign flip or an odd-denominator point can slip through.

I'll attack it from two sides. The first is a set of hand-picked cases through the interval machine. Each case names a tree and a box, plus a point inside the box where `evaltest::ValueAt` gives a known value. I check that point value against the hand value, to within 1e-13, and then check that `evaltest::IntervalValue` over the box `Holds` it. The cases include x^(y/3) at -8 with y of 1 and 2, giving -2 and 4; x^(y/5) at -32 with y=3, giving -8; and (-8)^(x/3) at x=-2, giving 0.25. They also include `sqrt[x,y]` and x^(2/y) at awkward corners, using mpmath values, where the result is the negated root. Adding `plus[…,times[0,i]]` sends the same shapes to the complex-interval machine. Its point values are principal powers, which are real only at whole exponents. So for those I pick points where the exponent is whole, such as y=3 in x^(y/3) and 6/3=2, and check that the real part's bounds hold them.

The second side is a randomized check in the style of the existing one, using `BoxSampler` and `ContainmentChecker`. The exponent boxes start at random integers in a small range, sometimes offset by a fraction, with widths drawn from a table that includes zero. Zero widths keep degenerate single-value exponents covered. For points I use the corners, one random interior value, and every whole number inside the box, because the exact rational points are where odd-root signs matter. The reference is `RationalPower` at the point for the sign, with the magnitude recomputed in quad precision as powq(|v|, e). I take e two ways, as Quad(p)/q and as Quad(p/q), so that rounding of the ratio in double can't cause a false failure. When the point result is NaN the expectation is NaN too. I also require `ExpectEarnedUndefined(r, false, …)`, and more than 1000 defined results overall, so the test can't pass by returning undefined everywhere. The loop stops at the first failure to keep the output readable.

The third piece is truth intervals. `IntervalTruthAnd` and `IntervalTruthOr` over false, true, undecided and undefined should enclose p*q and max(p, q) for every pair of point truths the operands hold. And is allowed to be undefined only when an operand is undefined. Or should never be undefined, since one true side decides it. Enumerating all 16 pairs exhaustively is cheap and complete.

The edge cases I care about are these. A negative base with an even reduced denominator should yield NaN points that the checker has to treat correctly. A zero-width exponent box should reduce to the fixed case. A fractional start to the exponent box means its integer points may not include the corners, which is why I keep the corners as well. Negative exponents, such as y in [-5, -3.52], take the reciprocal of the root.

The complex-interval side has its own branch-cut work going on in other files, but this file only needs to rely on real parts at whole exponents. I'll keep these tests independent of how the cut values are chosen.